Every call the service handles touches its thread's failure record, including calls that succeed. On Windows the first touch of a thread-local makes the runtime set the thread up, and that costs more system requests than the call's own exchange. Successful calls should not pay this cost. Failures must still be logged with their operation and reason.

Today com_worker calls begin_call_record at the start of every connection, and proc_req calls note_call_operation before it dispatches. So every call writes the thread_local record, even one that ends fine. That first write is the costly part, because it is what makes the runtime set up the thread's thread-local storage. I want the record written only where a failure is found. To do that I move the switch into a dispatch helper and name the operation only when the result is nonzero. Then nothing resets the record at the start, so it has to be emptied when it is used. log_call_failure empties it after logging, and a failed connection that sent nothing calls a renamed forget_call_record. That way a stale record can never leak into a later call on the same worker thread.

One edge case needs care. A call that fails without reaching note_call_operation, such as an unparsable request, still logs "a call" as the operation. A test should check three things. A failing operation logs its own name and reason. An empty failed connection logs nothing and leaves the record empty. A second failure on the same thread does not carry words over from the first.